Event payload bytes are about to stop being a public array field and instead be read and written through a method on Event. The event list window tests still read the bytes of an edited event through the old field, so they will stop compiling. Each such read needs to go through the new accessor, with every assertion kept as it is.

The event list window tests look at an edited event's payload in two places. One checks the note and velocity bytes after a double-click edit. The other rebuilds the typed text, with its length, to check the song's encoding. Both read `edited->data` as if it were a raw array. Event is changing so that the payload is reached through `data()`, which probably allows a different way of storing it. Every direct use of the field breaks. The sibling test files for event editing, file commands and song recovery need the same update, and the file command and song recovery ones write through `data()[1]` as well as read, so the accessor must hand back mutable bytes.

I am changing only how the bytes are reached. The expected values (64, 101, the text "5 €"), the reinterpret_cast to char*, and the use of `edited->length` all stay the same. These tests already pin the behaviour down: the edited bytes and the decoded text must match exactly what they were before.